A balance recompute costs more than it should. For nearly every project, most of the 150 component slots are empty and most envelope rows past the list are unused, yet each run walks every slot and every trailing row, one branch at a time. I want the envelope pass and the component recompute to touch only what matters, with results identical field for field. In particular, a row that has left the list must still lose its resized-window mark, wherever it lies, including the very last row.

Today ComputeAllComponents fills a `std::array<bool, componentMax + 1>`, and the Envelope constructor takes a pointer to it. The constructor tests all 150 entries to build `slots_`, and `Run::takeRows` does the same scan again. Since the recompute already visits the slots in ascending order, it can record the indices it actually computed. The envelope then copies those indices straight into `slots_` and loops only over them. I pass them as `std::optional<std::span<const std::int16_t>>` rather than a pointer to the recording object, so NcalcEnvelope does not depend on the compute header. `std::nullopt` keeps the old default of treating every slot, 1 through componentMax, as in use. NcalcEnvelope's signature changes to match, and so do the declaration and its comment, which must now say the list is ascending.

The tail of the row pass clears rows after `LastRow + 1` and handles any that are still marked or oriented. In practice these rows are nearly always already blank. So before that loop I run one branch-free reduction from `j` to `envelopeRowMax`. It takes the maximum `Ori` and ORs together `WinResized ^ flagFalse`, and it returns early when no row has `Ori` of 1 or more and no row carries a mark. The early return assumes that clearing such rows changes nothing. That probably holds, but I need to check it against `clear` before relying on it. I compare against `flagFalse` rather than zero, so a mark stored as any value other than `flagFalse` still counts.

The test should place a marked row at several positions after a one-row list: directly after it, a little further on, near the end, and at 900, the last index. Each time it should check that the mark is gone, that row 0 keeps its own mark, and that no error appears. The existing compute test should compare the recorded slot list exactly against the slots it expects to be computed.